The helpers that take and restore the current Python error (`fetch_exception`, `set_exception`) work in raw `PyObject*` with manual reference counting: one returns a new reference or null, the other borrows. Callers have to remember who owns what, which invites leaks. They should hand out and accept owned/borrowed wrapper objects like the rest of the module's API.

Today `fetch_exception` calls `PyErr_Fetch`, normalises, attaches the traceback to the instance, decrefs type and traceback, and returns the value as a new reference, or nullptr when nothing is set. `set_exception` takes a borrowed `PyObject*` and restores type, instance and traceback. Every caller must pair the fetched pointer with a decref. I want `fetch_exception` to return an `object`, empty when no error is pending, and `set_exception` to take a `handle`. Instead of keeping the hand-rolled Fetch/Normalize sequence, I can check `PyErr_Occurred()` first and let `nb::python_error` take the indicator. It already normalises and keeps the traceback on the instance, so I just borrow its value.

The declarations' comments should say that the indicator is cleared and that an empty object means none was set. Callers probably still test for null or decref by hand, so they need a look and updating. A test should raise an error, fetch it, check that the indicator is clear and that the instance carries its traceback, then restore it and see the same instance and traceback come back. Fetching with no error set should give an empty object.